The old-hours program (Italian, Babylonian, temporary hours) runs on the shared design program, but its title bars always show the one fixed program title. They should follow the chosen hour system. The dial dialogue also needs a different title row, and OLDHOURS must be able to stop a loaded design's name from appearing in the title bar.

Right now TitleFrame prints traits.title directly. If nameSlot is not empty, it builds a header from traits.title, centres the name with guillemets around it, and pads the rest. TitleFrameInput prints traits.title padded to 79 columns. Both read one static string, so a subclass whose title depends on runtime state has no way in. I'll add a virtual title() that returns traits.title by default, and OLDHOURS can override it for the current HourKind. A virtual inputTitleBar() carries the dialogue's row 1 out of TitleFrameInput, so OLDHOURS can print its own 66-column dialogue title. A new traits flag, nameInTitle, defaults to true; when it is false the plain TitleBar is used even with a name loaded.

I'm adding a virtual here rather than per-kind strings in traits, because traits is a const description and the hour kind changes while the program runs. The guillemet literals are replaced by kRightGuillemet and kLeftGuillemet; I should check that those constants hold the same bytes, 0xAF and 0xAE. Tests should pin down that FLATDIAL's output does not change, that the title follows the hour kind, and that the name is left out of the title when nameInTitle is false.